The benchmark code, like the tests and the fuzzer, still uses German identifiers, while the project's code is apparently moving to English names. Examples are the `datum` parameter, the `zeilenGrenze` limit and the window's `tagWaehlen` call. The benchmark should use the same English names as the rest of the code (date, line limit, day selection) so it builds against the renamed API and reads the same way as everything else. Its behaviour should not change.

The benchmark's `damage` helper takes a `const char *datum` and searches the sample bytes for a CR followed by that date and a tab. For the under-limit tails it pads the record's line to `zeilenGrenze - 1` bytes. `dayStep` selects the day through `window->tagWaehlen`. The tests and the fuzzer are being renamed together. They now use `lineLimit`, `fieldLimit`, `findLine`, `Line` and `truncated`. So the German spellings in this file probably no longer exist as names once the rename lands, and this file has to follow. I'm also assuming the window's day-selection method becomes `selectDay`. That still needs a check against the window header.

The change is purely a rename. The parameter becomes `date`, `zeilenGrenze` becomes `lineLimit`, and `tagWaehlen` becomes `selectDay`. The arithmetic stays the same: `lineLimit - 1 - (end - start - 1)`, the NUL or 'a' filler, and the 1 GB resize all keep their values, so the benchmark measures the same thing. The comment above `damage` still says `datum`, and I should check it and other stray German names. User-visible strings such as "Dienstag" or "Lehre" in the data stay as they are, because they are file content, not identifiers. No new test is needed. The benchmark compiling and producing the same tails is the check, and the existing damagedTail tests already pin down the under-limit line shape.